Giving an unnamed file its name in the save folder always goes through its /proc/self/fd link first, even where the process could link the descriptor directly. That costs an extra path lookup on every save, and where /proc is missing it also costs a failed attempt before the fallback. The aim is to use the direct route whenever the process is allowed to, and the /proc route only when it must.

Right now LinkAt builds a "/proc/self/fd/N" path and calls linkat with AT_SYMLINK_FOLLOW. Only on ENOENT does it fall back to linkat on the descriptor itself with AT_EMPTY_PATH. So the common path always pays for resolving the /proc link. The AT_EMPTY_PATH form needs CAP_DAC_READ_SEARCH, though, and without that capability the kernel answers ENOENT. I want to flip the order: try AT_EMPTY_PATH first, and on ENOENT go through /proc. If the /proc link then succeeds, the ENOENT must have meant "not permitted" rather than a missing file. I can record that in a static atomic flag, byDescriptor, so later calls skip the direct attempt. The flag only moves from true to false, so relaxed ordering is enough. If two threads race, each simply makes one extra attempt.

Any errno other than ENOENT from the direct call, such as EEXIST, is returned at once. The /proc attempt now returns its own failure as is. That means a process with neither /proc nor the capability now gets the /proc error, where it used to get the error from the direct call. I leave the flag set when /proc also fails, because a real ENOENT then shows nothing about the permission. A test should show that a name already in use still gives EEXIST on both routes. It should also show that without the capability the first save succeeds and later saves still succeed through /proc.